Recounting the kept sales and stock-card sums stops the tills while it runs. Each slice of the recount takes a write lock that shuts out every writer. Slices are cut only by article, so an article with very many rows makes one slice as large as all of its rows, and the tills wait that whole time. On a busy site this blocks taking orders and settling bills. The recount should run alongside the tills' normal writes and leave the sums correct. Every slice should stay bounded in rows, however many rows one article has.

Today a part of a recount is described by a `DeoBrojanja`: the sums table, the key over its row, the same key in the ledger rows, a `raspodela` query that gives each key's row count, and an `upis` INSERT ... SELECT. For each slice the rows of the sums table whose key falls in it are deleted, and `upis` counts them again. This runs under a table lock that holds every writer out, `BRAVA_PRODAJE` for sales. While the lock is held, the changes the triggers appended are folded in whole through `saberiProdajuPodBravom` / `saberiKarticuPodBravom`, with no transaction of their own, because beginning one would release the lock. Sales parts are cut by `QM_PO_ARTIKLU`, so one slice holds one or more whole articles.

There are two problems. The lock halts the tills for every slice. The slice has no upper size, because a single popular article's items all fall into one slice. I want the lock gone, so the count has to cope with writers working beside it. A delete-and-reinsert does not cope: a row a till adds between the two steps, or a change still waiting in `prodaja_promene`, would be lost or counted twice. So the slice's sums should be made equal to what `upis` counts, not simply replaced. The kept sums also do not yet hold the unfolded changes. When I compare, I have to view them as the stored rows plus what the changes table would add. For that I need `promeneZbira`, which turns a changes table into a SELECT in the sums table's columns. I take it from the fold's own INSERT statements, the text between the column list and ON DUPLICATE KEY UPDATE, so it cannot drift from the fold. Parts counted from other sums get no `promene`, because their changes reach both sides alike.

For bounding, I add an optional second key, `kljuc2` / `izvor2`. It is the bill's date for most ledger parts, and the minute of entry for `prodaja_minut`. `raspodela` then returns both keys and the count, grouped and ordered by both. A cut becomes a pair of SQL literals (`RezBrojanja`), and `kriskeDela` returns the cuts and each slice's row count, one more count than cuts. A part with one key leaves `k2` empty. I have to handle the edges carefully. The first slice has no lower cut and the last has no upper cut. A cut on the second key must compare as a tuple (k1, k2) so that rows are neither skipped nor shared across the boundary. The `uzOd` / `uzDo` index hints still apply to the first key.

`izbrojKrisku` moves into its own file and takes the part, the cuts and the slice index. The zbirovi file loses `saberiSve` and the lock-held fold functions. This header gains `QList`/`QString` includes for the new types. The caller probably gains hooks for slice progress and for waiting on triggers. The per-part tables and macros need the new date and minute distributions and the `promene` names.

The test should keep a till running in its own thread, entering orders and settling bills, while a recount runs. It should check that no action was refused and that the tills kept making progress. It should also check that the sums afterwards equal a count from scratch. The test should include an article whose items exceed the rows per slice, so the second key is actually used.